The player manager dialog and its delete-player confirmation can only be used with the mouse. Other parts of the game are becoming reachable by keyboard: buttons and points can be stepped through with the keys, and Escape backs out of menus and dialogs. The player list and this confirmation are left out of that. A keyboard user cannot move to a saved player's row to pick it. Pressing Escape on the "delete this player?" question does nothing, even though it should act like its back button. Both should work from the keyboard, the same as the rest of the interface.

Each roster row is drawn by drawRow. It decides hover and clicks only by comparing mousePointer against a box. That box runs horizontally from 512 minus halfWidth to 512 plus halfWidth. Vertically it runs from y + 5 to y + rowHeight, with strict comparisons. Nothing tells the keyboard focus system that the row exists. Buttons in other places now register themselves through offerTarget from ui/focus.h, so I'll have each row register too. I want the focus box to match the pointer box rather than something looser. Its centre is x = 512 and y + 5 + (rowHeight − 5)/2, and it is tagged with the slot so the row can be told apart. I'm shrinking both half-extents by one so the offered region stays inside the strictly-compared hover area. Otherwise a key-driven pointer placed on the edge would not count as hovering. I'm keeping this out of rowHovered so the mouse path stays exactly as it is now.

A row should only be offered while the popup is fully open. Otherwise focus could land on rows that are still sliding in or out. The existing ready() check does exactly this, but it is declared below drawRow. I'll move it above so offerRow can use it.

In delplayer, the back action already pops back to POPUP_MANAGER and only while ready(). I'll let input._Escape == 1 trigger the same branch, still gated by ready(), so a held or early Escape can't fire during the opening animation. A test should check two things: every row in the manager is reachable by the keys, and Escape in the delete confirmation returns to the manager. It should also check that Escape does nothing there before the popup has opened.